The Send Mail dialog can only attach the HTML viewer's page, and always as "report.htm" with type text/html. The report preview needs to mail the PDF it exports, and that file must arrive under its real name with a matching content type. Otherwise recipients get a PDF mislabelled as an HTML page.

Right now ComposeMessage hard-codes the attachment as "report.htm" with content type text/html. ComposeMail reads whatever file attachmentPath points to, but it throws the name away. The dialog always passes SendMail::ReportAttachmentPath(). So even if I let the preview pass its exported PDF, it would go out mislabelled. I'll give ComposeMessage an attachmentName parameter that defaults to "report.htm", so existing callers and tests keep their behaviour. ComposeMail will pass the file name of attachmentPath.

The content type should come from the name's suffix, compared case-insensitively. The mapping is htm or html to text/html, pdf to application/pdf, csv to text/csv, txt to text/plain, and application/octet-stream for anything else, including names with no suffix. A string-based helper is easy to test directly, and a test should pin down that mapping, including the uppercase ".PDF" case. The dialog needs to hold the path, set through ShowSendMail's new optional argument, so the report preview can hand over its PDF. Preview callers probably need a look too.